When Ovelio is stopped by a termination signal (SIGTERM, SIGHUP, SIGINT), or when the desktop session logs out or shuts down, the process can die without running its ordered shutdown. Then the window geometry, the held adjustments and the settings file are lost. A signal should end the program as Quit does. An ending session should get the settings on disk first, because it may kill the process. Closing the main window should also end the program, even if other windows are still open.

Today the main routine builds the settings and the main window, drops the splash, and calls QApplication::exec(). The ordered shutdown after the loop is what writes settings. In TFMain that happens in fTerminer, which stores the held adjustments when settings.expert.holdAdjustments is set and then calls settings.Save(). A signal's default action kills the process before it gets there. A session manager may do the same after asking for data. I plan to wire a termination-signal object, created right after the application, so that its received signal calls app.terminate(). That ends the loop and lets the existing shutdown run, with no separate save path. I also switch exec() to app.run() and register the main window with app.setMainWindow, so that closing it ends the loop even when other windows stay open.

For the session I add a public TFMain::fSauverReglages. It runs FormCloseQuery, stores the held adjustments and saves, but does nothing once terminated is set. To keep this in step with fTerminer, I move the held-adjustments block into a private fMemoriserReglages that both call. The commitDataRequest connection must be direct so the save happens inside the request. Edge cases: the request can come after the shutdown already ran, which the terminated guard covers. It can also come more than once, and each call saves again. Tests should pin down that a signal yields the normal exit path with settings written, and that a commit request saves without ending the program.